When a stack is scanned with a bubble template, the CSV still shows the exam number and question marks. It should have one column per template field label and per custom label, holding the marked values. Fields that are neither questions nor exam-number digits should also be read and flagged for review when doubtful.

Right now Summarize only collects doubts from the page's digits and questions, and PageSummary holds the exam number and the marks string. A template field that is neither a question nor a digit goes into the new fieldsOnly list, which never reaches the summary. So its doubts are lost, and the template CSV writer has nothing to look up by label. I'll push fieldsOnly doubts under each field's label, the same way the question doubts are pushed. When page.fromTemplate is set, I'll fill fieldValues by walking digits, questions and fieldsOnly together and joining each marked bubble's value in bubble order. I key by label because the CSV writer looks up field labels in that map, both for their own columns and for the labels each custom label joins.

Rebuilding these values from marks would not work. That string holds one character per question, and it leaves out digits and free fields. Edge cases: a field with nothing marked should still get an entry, an empty string. Pages read without a template get no fieldValues at all. The CSV writer already falls back to an empty cell when a label is missing. Decide and toReview also need to cover fieldsOnly, which the other files handle. A test should read a template page with a multi-mark field and a doubtful free field. It should check that the values are joined in bubble order, that the doubt is listed, and that the CSV columns follow the template's labels.